In the legend read-out, when the longest name sits next to an 8-character value such as "0.000051", the value runs straight into the name with no gap. A name longer than the given width also loses its separating space. Titles should always keep at least one space before a value, and the value column should stay aligned.

PadTitle currently pads with max(0, width + 8 − name length − value length) spaces. The 8 probably stands for the longest value the read-out prints, "0.000012" being 8 characters. When the name is as long as width and the value is that long, the count is zero and the two are glued together, for example "alignment before0.000051". When width is smaller than the name, the padding is also clamped to zero. I'll make the column end at width + 9, one place past the longest value. The floor becomes 1 whenever a value is present and stays 0 when the value is empty, so a bare name gets no forced space. An empty value now gives width + 9 − name length spaces, so "Scan" at width 4 is followed by 9.

The header comment needs to describe the +9 and the one-space minimum. The existing test expectations each gain one space. New tests should pin the longest name with the longest value ("alignment before 0.000051" at width 16). They should also check that a shorter name still reaches the same total length of 25, and that a width below the name length leaves exactly one space before the value.